The eight numerical input types (int, float, and 2/3/4-component int and float vectors) are listed by hand in every extern template declaration. Adding or removing a numerical type means editing each list separately, and the lists can drift apart. I want one list that every place uses, so they stay in sync.

Right now InputDescNumerical has eight extern template struct declarations written out one by one: int, float, and Math::Vector2, Vector3 and Vector4 of both int and float. InputInstanceNumerical has the same eight written as extern template class. The matching explicit instantiation definitions are probably spelled out the same way in source files, and those need a look. Any mismatch between the lists is easy to miss and only shows up as link errors or silently implicit instantiation.

I'm using an X-macro, QUENDRA_FOR_EACH_NUMERICAL_TYPE, which takes a per-type macro. Each header defines a local QUENDRA_DECLARE_INSTANCE and undefines it right away so the name doesn't leak. A macro is needed here because extern template declarations can't be generated from a type list with templates alone. The list has to be defined in a header that both files include. The Vector types contain no top-level commas, so they pass through as one macro argument. A test should instantiate each alias and link cleanly, which confirms each explicit instantiation exists.